The image outputs (--geotiff, --netcdf) can only turn counts into radiances with the nominal Level 1.5 coefficients. Users want to choose the GSICS re-calibration that newer prologues carry for the infrared channels, on single joins and in batch and watch runs. In a running watch, changing that choice should be treated like the other start-only settings.

The calibration mode becomes a StationOptions field and travels through ImageRequest and the image writer. That means the watch session's config-reload check has to know about it too. Right now, when the watch rereads its options it compares folders, fillGaps, geoTiff, netCdf, calibration, workers, reportPath and the slot settings against options_, and it warns that these only take effect at the next start. A changed calibrationMode would slip past that check. The watch would quietly keep the old mode while the user believes the new one is in effect.

The fix is to add a read.calibrationMode != options_.calibrationMode comparison beside the calibration check. The mode is probably fixed when the image writers are built, like calibration, so it goes in the restart-needed group rather than being applied live. The warning text should list --calibration-mode so the user can see which setting is waiting. A test could change only the mode in a reloaded config and expect the restart warning, and leave it unchanged and expect none.